The DMARC report assembly reaches into the DKIM package just to base64-encode the compressed attachment. That couples two unrelated modules through a general-purpose helper. The encoding should come from shared base utilities, with the report's MIME output left unchanged.

Right now AssembleMIME encodes the compressed report with dkim::base64Encode, so the dmarc code has to include internal/dkim/encoding.h. It then splits the encoded text into 76-character lines between the MIME boundaries. Base64 is not DKIM-specific. Other modules are already getting general helpers from base in the same way: the imap code moves from maildir::mkdirAll to base::MakeDirs and from net::Fd to base::Fd. So I'll include internal/base/encoding.h and call base::Base64Encode. I won't keep a DKIM-side wrapper, because that would keep the dependency alive.

The line splitting and the boundary handling stay as they are. The one thing that matters is that base::Base64Encode gives the same output as the old function. That means the standard alphabet, padding with '=', and no line breaks of its own, since AssembleMIME adds those itself. I still need to check this. The DKIM code probably moves to the base helper too. A test should encode a known input and check the exact 76-column lines, including a final partial line.